Station throat automation costs too much in every simulation step. For each untasked throat, ThroatAutomation looks again at the throat's entry section, the section past it and the tracks of its LP, even when none of them has changed since the last step. Large districts have many throats and nearly all of them are idle most of the time, so this repeated work adds up. The step should skip a throat whose sections have not changed occupancy, and it should give the same results as the full scan. Check mode must still catch any case where a skip was wrong and name the throat involved.

Today ThroatAutomation walks every throat on every step. When a throat is untasked and trains exist, it calls ApproachingTrain on the entry section using the half computed from Flip and Parity. If the throat may send (Side at least 0), it also calls AnyTrainOnTracks for the tracks of its LP. ThroatLPIndex is recomputed for each throat on each step as well. The answer only changes when occupancy changes on one of those sections. The step already has change points for that: MarkSectionChanged feeds the incremental signal pass. So this is the same skip-what-hasn't-changed pattern the signal pass, the route pass and the plan index already follow.

My plan is to add a derived table to sim.Changes. For each throat it holds a quiet flag and the sections that throat reads, plus an inverted index from section to reader throats in CSR form, using Start and Readers. MarkSectionChanged clears the quiet flag of every reader of the section. When the pass finds an untasked throat with no approaching train and nothing to send, it records whether the throat is quiet. From then on it skips the throat until a mark arrives.

The hard part is the read set. It has to cover everything ApproachingTrain actually reads. ApproachingTrain looks at the entry, and it walks one section further out when the entry has no side branch on the far half. I'll work out that Outer section with NextSection in the same way and record the half it is approached on. The LP tracks count only when Side is 0 or more. I could have built the reverse index lazily, or kept a set per section, but a flat CSR array built once per district is cheap to build and cheap to walk inside MarkSectionChanged. I set the quiet flag from a separate ThroatQuiet test that uses TrainOnHalf on exactly the recorded halves. It does not reuse the ApproachingTrain result. That way the flag means "no train on any section I read", a condition that only occupancy marks can break. "No train approaching" could also depend on something beyond those sections. If ThroatQuiet is stricter and returns false, the throat just keeps being looked at, and that only costs time.

The tables need a rebuild when the district or the state object changes. I key them on the GorlStanzs data pointer and count, the section count through Start's size, and the Sects data pointer. A copied or loaded state gets a new Sects buffer, so every throat comes back non-quiet, which is the safe default. The noTrains shortcut stays ahead of the quiet check. Tasked throats do not use the flag at all. The stored LP now replaces the per-step ThroatLPIndex call in the non-quiet path. Any LP index outside the Puts range gets no track reads, and any section out of range is skipped when the index is built.

In check mode, before a quiet throat is skipped, the pass runs ThroatQuiet again. If a train is sitting on something the throat reads, it throws CheckMismatch with the text "incremental check: throat N has a train on a section it reads but was skipped as quiet". That is the check that every occupancy write a quiet throat reads goes through MarkSectionChanged. Something else still needs checking: every place that writes TRN_EVEN or TRN_ODD without marking would now hide a train from a throat. Check mode exists to expose exactly that. The header comment on MarkSectionChanged should say that throats look again too.

The test should run a district in check mode with a train present but not yet placed, long enough for throats to turn quiet. It then picks a quiet throat with Side at least 0 and a valid LP, finds a free LP track with no route on it (signals closed, so only the station automation reads it), and writes a train onto the parity half without marking it. The next step must throw the exact mismatch message for that throat. After that, MarkSectionChanged on that section must clear the quiet flag.